Several test files each keep their own small helper that runs a move generator and copies the current ply's move list into a vector: here it is `legal_moves`, and others have `generated_by`, `generated` and similar. These near-duplicates drift apart over time. The book-choice tests should use the one shared helper that the common test support now provides, so every suite reads generated moves the same way.

In the book-choice tests, `legal_moves()` calls `generate_legal_moves()` and returns a vector spanning `move_list_start[search_ply]` up to `move_list_start[search_ply + 1]`. That is the same body as the shared `generated(void (*)())` in the common test support, which now also serves the castling, SAN and move-generation tests. I will delete the local copy and call `generated(generate_legal_moves)` in `choose` and in `PromotionRecordMatchesEveryPromotion`. The function pointer costs nothing, and one helper means any later fix to how a ply's list is read lands in one place. I could keep a thin local wrapper, but that brings back the duplication I am removing.

This file probably already includes the shared support header, since it calls `setup` from it. Otherwise it needs that include. I also need to check that no other local name clashes with `generated` or the new shared `legal_move`. Behaviour should stay the same: the same moves, in the same order, from the same list slice. The existing tests are the check. The promotion test must still find four e7-e8 promotions, and `choose` must still compare its pick against the full legal list.